The test window harness always builds the main window from the same fixed services. A test cannot change start arguments or the settings file before the window starts. Tests need a way to adjust those services first, so startup behaviour can be exercised.

Right now the WindowHarness constructor fills a frmMainServices with a MediaChannel, scripted volumes and input, and an appFolder. That appFolder is the given settingsFolder, or the harness's temporary folder when none is given. The constructor then moves the services straight into frmMain. Nothing runs between building the services and constructing the window. So a test that needs different start arguments, or a settings file written in advance, has no way to get it in. I'll take an optional std::function<void(frmMainServices&)> and call it, if one is set, just before frmMain is constructed. That ordering means it sees the final appFolder and can replace any service.

A callback is better than adding constructor parameters one at a time for each service. Those would keep growing. Because prepare comes after dialogKind, I'll add a convenience overload in the header that defaults to DialogKind::Scripted. Scripted-dialog callers then don't need to spell that out. An empty function has to do nothing, so existing callers behave as before. A test should check that a change made in prepare, for example to start arguments, shows up in the window.